Flushing the queued write buffer builds two log texts for every command sent, even when no log file is open. This work is wasted on the hot path of every command. Sending should avoid that overhead when logging is off, with unchanged output when a log is open.

CharFlushWriteBuffer runs once per command. It copies writeQueue_ into a block, opens the port if needed and calls KeepAwakeBeforeIo when autoAwakeFlags_ is set. It then writes through WriteBlockFtdi or WriteBlockTty. Around the write it always calls log_.LogFileWriteTime with "SENDING " + N(n) + " BYTES OF QUEUED WRITE DATA..." and log_.LogFileWriteString with "SENT.". Both arguments are built before the call, so the number formatting and the string concatenation, plus at least a temporary string for "SENT.", probably happen every time even if the logger then drops them. I'll guard each call with log_.IsOpen() at the call site, so nothing is built when no log is open. Changing the logger's signature to take lazy arguments would work too, but it touches every caller, and only this path is this hot. I'll add a comment saying why the guard is there.

I still need to confirm that IsOpen() matches what the log functions check internally, so output with an open log stays byte-for-byte the same. A test should check that "SENDING n BYTES…" and "SENT." still appear around a write when the log is open. It should also check that the write itself still happens when the log is closed. Parsing work, not log text building, is being trimmed in ParseResponse, which now returns early on replies without "," or ";".